The simulated camera today does not answer the firmware upload and factory commands that kvcam and the host library send. These include config-data upload and download, bulk upload, config control, memory-word and memory-config reads and writes, special-command unlock and setting the serial number. Firmware update tooling therefore cannot be tested end to end without real hardware. The simulator should model the camera's configuration flash and answer these commands the way a camera would. The flash should survive a restart when it is kept in a file, and after an upload the camera should report the new firmware revision.

The firmware class already owns the camera's subsystems: clock, cooler, filter wheel, adaptive optics, guide port and sensors. Each has an accessor and an answer handler for its request group. Nothing in it holds flash contents, the unlock state for internal commands, memory words or the memory configuration. So the firmware group and the factory group have no place to land. The host-side camera code is gaining handlers for ConfigControl, ConfigDataDownload(Ext), ReadMemoryWord and ReadMemoryConfig, and the integration test drives kvcam against kvsim with a flash file. The simulator has to keep the state those handlers read back.

I'll follow the existing pattern and not bolt a separate service on the side. That means a Flash member with a flash() accessor, a flag set by UnlockSpecialCommands, a 256-entry array of memory words indexed by the uint8_t address (so every address is in range), and a kv::MemoryConfig::Payload from the kvapi factory header. Three private handlers split the work. answerFlash handles control and protection, answerFlashTransfer handles the data upload and download, and answerFactory handles unlock, serial and memory. The transfer handler takes a TimePoint because writes and erases probably take simulated time. The factory handler doesn't need one.

One subtle point is adoptFlashImage. The camera runs what its user partition holds. After an upload completes, or after VirtualCamera::loadFlash reads a saved file, the reported firmware revision should follow the image only when the partition holds a whole one. A partial or corrupt image should leave the revision alone. CameraConfig gains a FlashConfig so the geometry and file can be configured.

Tests should pin down several things. An upload with revision 61 over a camera started at 23 should report 61 after a kvsim restart with the same flash file. Internal commands should be refused until unlocked. Faults injected via setFlashFaults should surface as upload errors. A truncated image should not change the revision.